Closing the main window while a PDF is being created ends the program, and the conversion is lost without any warning. The user should be asked whether to stop the PDF and close, and the running job should stop cleanly if they agree. Folder listings should also stop returning hidden files everywhere. Clearing out old pages, though, must still catch hidden leftovers, such as pages made for a PDF whose name starts with a dot.

CreateCommand tracks a running job in m_run, and isBusy() only reports whether that pointer is set. Nothing lets the window stop the job from outside. To ask before closing, the window needs a way to end the run. It must call cancel() on the run, release it with deleteLater() rather than delete it outright, since it may still be inside a signal, then clear m_run, drop the busy state and emit finished(). That way listeners see the same end state as after a normal finish. If nothing is running, the call should simply return. The closeEvent handler asks the yes/no question first, ignores the close if the answer is no, and cancels the job otherwise.

listFolder now takes a withHidden flag and adds QDir::Hidden only when it is asked for. removeOldPages has to pass true, because the page writer appends, and a hidden leftover page would otherwise be written onto. Other callers of listFolder still need a look to decide whether they relied on hidden files. Tests should cover a hidden stale page being removed, the template being spared in any letter case, and cancel() emitting finished() once and leaving isBusy() false.